When a backup of a remote file fails, the editor asks a Yes/No question, but answering Yes does nothing. Yes should let the user fix the backup options on the files page of the preferences and then retry the backup, so the remote file is not saved without a copy.

Today `MakeBackup` calls `ui->Message` with `kBackupFailedQuestion` and `Buttons::YesNo`, drops the answer, and returns `ok`. The question promises a choice that has no effect. The obvious fix would be to open the preferences from here. But this is save logic that takes an `Interaction*`, so it probably should not know about Qt dialogs. Instead I add a settable hook, `BackupOptionsEditor()`. It returns a reference to a static `std::function` that gives back optional `SaveSettings`. The main window installs it in its constructor, opening the files page and returning `ReadSaveSettings()` after OK, and clears it in its destructor.

On Yes, if the hook is set and returns settings, I call `MakeBackup` once more with those settings and a null `ui`. The null `ui` means a second failure cannot ask again, so there is no loop. The retry's result becomes the return value. An empty hook, a cancel or a No leaves the result as `ok`, which is false on this path. Tests should cover four cases: No never calls the hook, an empty hook changes nothing, a cancel returns false, and OK retries exactly once with the new settings.